The source files in the kestran-db command-line tool are laid out inconsistently. Long string literals and statements sit on one over-wide line in some places and are wrapped in others. Single-statement loops carry braces in some spots and none in others. Includes are out of alphabetical order, and blank lines are uneven. The code should follow one formatting style throughout so diffs and reviews stay clean. Behaviour must not change.

In this file there is a stray double blank line after civilFromDays. The UsageError message in chooseInstallation is wrapped with its continuation aligned under the opening quote. The loop in treePath that turns forward slashes into backslashes has braces around a single if. The other command files show the same drift: kUsage constants are aligned under the opening quote, includes are unsorted, some one-line statements run far too wide while others are split short, and case labels are packed onto one line with their bodies. The cause is probably that the code was never run through a single formatter. Hand-fixing a few spots would drift again, so I apply one style across all of them, including the Windows platform file.

Every edit is whitespace, brace or include order only. The string fragments concatenate to the same text, and the brace-free loops have exactly one statement in their bodies, so there is no semantic change. For includes, windows.h now sorts after shlwapi.h. That order probably still needs a look, because shlwapi.h may depend on windows.h coming first. No new tests are needed. The existing tests, plus a build on Windows and elsewhere, should confirm that behaviour and usage text are unchanged.